Typed text boxes (line edits, multi-line boxes, grid cell editors, text areas, captions) only correct unstorable characters after the text has already gone in. A paste from an empty clipboard can crash the box, and a paste whose text changes while it is read can go wrong. Every way text arrives should hand the box only what its field can hold: keys, input-method commits, paste keys, the context-menu paste, middle click and drop. The note beside the box should name every character dropped since the box took focus. It should never cover the line being typed.

Today a typed box is an ordinary QLineEdit, QPlainTextEdit or QTextEdit. A box guards itself in one of two ways. Either its change handler calls AcceptTypedText with the new text, or RefuseUnstorableAsTyped watches an in-place editor while it shows. Either way the unstorable characters are cut out after the widget has already taken them, and the cursor is put back. The note then goes under the box, or above it at the window's foot, and names the field and the character that was left out.

Mending after the fact is not enough for pastes. Qt's paste path reads the first format of the mime data without checking that there is one, so an empty clipboard crashes inside Qt before any handler of mine runs. Rewriting a QTextDocument from inside its own insert is not safe either. A clipboard whose owner has gone may also answer differently on a second read. So the text has to be copied out exactly once and filtered before it ever reaches the widget. Empty text should simply be ignored.

I will make box classes with a single gate. TypedPlainTextEdit and TypedTextEdit can override canInsertFromMimeData and insertFromMimeData, which covers paste, middle click and drop, plus keyPressEvent and inputMethodEvent. The rich-text box takes only plain text. QLineEdit has no mime hook because it reads the clipboard itself. TypedLineEdit therefore has to catch the paste keys, its own context menu's paste, a middle-button release and a drop. The first three are routed through a pasteFrom(selection) that reads the clipboard or the selection, and all four go through the gate. An event filter on stock widgets, along the lines RefuseUnstorableAsTyped suggests, could not reach QLineEdit's internal clipboard reads or the context menu cleanly. Subclasses are the honest seam.

The field a gate checks against lives on the box as a child object, so the gate knows what to let through. RefuseUnstorableAsTyped keeps working, and for a box that is not one of the new classes it still mends after the change. A box whose handler calls AcceptTypedText itself gets a SetTypedField, so its gate is armed from the first key or paste on.

The note also changes. It should name every character left out since the box took the keyboard, not just the latest one. I will keep that list on the box and clear it on a FocusIn, except one with PopupFocusReason, so that coming back from the box's own menu does not forget it. I will also clear it when the field changes, because a grid's single editor serves many fields. Placement moves outside the box's window: under it, or above it where the screen ends. Where the window fills the screen, the note goes at the window's edge away from the line being typed, so it never covers text in progress.

Call sites have to construct the new classes. The settings tab's line edits, Text3 and Text6 are examples, and Text3 also needs SetTypedField with its album-title field. Other dialogs and the grid editors probably need the same swap, and I still have to check each one. The tests should build the Typed boxes and check several things: pasting through Ctrl+V and through the context menu's "&Paste" item (found by Qt's translated text, since its actions have no names) gives only storable text with the cursor right after it. An empty clipboard neither crashes nor changes the box. The note accumulates the left-out characters across several pastes. And the keys that follow still go into the box.